When the SIP location helper daemon is started by hand and not by the service manager, its temporary directory may not exist. Startup cleanup and private-directory creation then have nowhere to work. The daemon should create that directory itself, private to the user, if it is missing.

Today `XQSipLocationHelperXPCMgr::run` goes straight to `removeAbandonedPrivateDirectories`, which opens `xq::paths::kTemporaryDirectory` with `O_DIRECTORY`. The code assumes the service manager has already created that directory. For a daemon launched by hand it is probably absent, so the open fails and the cleanup quietly does nothing. Later creation of private directories inside it would likely fail as well. I want a helper on `XQDaemonToolHelper` that runs `mkdir` with mode 0700 and treats `EEXIST` as fine.

Success from `mkdir`, or `EEXIST`, does not prove a directory is there: `EEXIST` also fires for a plain file at that path. So I `stat` the path afterwards and return true only when `S_ISDIR` holds. The caller in `run` ignores the result, like the cleanup call after it. A test should cover three cases: the path is missing, it already exists as a directory, and a regular file sits at the path. The last one must return false.